The tests need a shared small selection fixture. It is currently private to the selection-file tests, so the upcoming selection dump and from-json tests can't reuse it without copying the byte layout. It should live beside the existing shared order fixture.

Today `smallSelection` sits in an anonymous namespace in the selection-file test source. It builds the bytes of a two-item selection (the second item excluded) for a given version and header, defaulting the header to `kSelectionFileHeader`. The shared test helper header in `kvf::test` already offers `SmallOrder` built with the same `Bytes` builder. The new `SelectionToJson`/`SelectionFromJson` round-trip tests will want the same golden selection, and a second copy of that byte layout would drift. So I am moving it there as an `inline` `SmallSelection`, which is needed in a header, with the same parameters and byte sequence.

In the helper I default the header to the literal "Korvena Furniture Selection File". This probably keeps the helper header from depending on wherever `kSelectionFileHeader` is declared. I still need to confirm the literal matches that constant exactly, because the byte-for-byte write test and the version cases use the default header. The selection tests then call `SmallSelection`, and their local copy goes. The byte-for-byte write test and the version and header cases should pass unchanged, which shows the move kept the layout.